Debug text drawn through a camera whose viewport covers only part of the render target probably lands in the wrong place. Labels should sit where their world point falls inside that viewport, as lines and shapes do, so split-screen and inset views show readable, correctly placed labels.

Text is placed by projecting the label's anchor to a pixel position and drawing glyphs from there. The existing test only flushes over the whole target, where the text lands at (72, 29). My guess is that the anchor is mapped from clip space using the full canvas size and origin, not the viewport rectangle. In an inset viewport that gives the wrong offset and the wrong scale. I want the anchor mapped into the viewport's own rectangle, offset by its origin and scaled by its width and height. Glyphs keep their fixed pixel size, because the font draws in target pixels.

The test should flush a label into Viewport(16, 8, 64, 32). At 2 pixels a unit from (16, 8), the point lands 4 right of and 2 above the viewport centre, and the drawn box starts at (52, 23). That checks both the offset and the scaling. The projection of lines also needs a look, so that text and other primitives agree.